Code that decides where the app's settings live reaches straight into POSIX calls. It uses stat, open and close to check the settings file and getpwuid to find the user's home. The log writer and the INI reader do the same. This low-level file and user-directory handling is repeated across the code and tied to one platform. It should live in the platform layer, so that the app context asks for "the user's config directory" or "is this a regular file" and keeps its current behaviour.

Today the app context file has its own IsRegularFile built on stat and S_ISREG. It also has IsReadableAndWritable, which opens the path O_RDWR | O_CLOEXEC and closes it at once. DefaultConfigHome takes XDG_CONFIG_HOME only when it starts with '/', then falls back to HOME and then to the passwd entry, and appends "/.config". For that it pulls in fcntl.h, pwd.h, sys/stat.h and unistd.h. The log and INI code carry parallel copies of the same kind of helpers, so the platform layer is the natural single owner.

I move the config-directory lookup into the process module as UserConfigDirectory, keeping the same order and the same check for an absolute XDG path. Beside it goes a UserStateDirectory for the log. The file checks come from a shared files module. IsRegularFile becomes a using-declaration for platform::IsRegularFile. The local IsReadableAndWritable stays as a thin wrapper over platform::CanReadAndWrite, because its comment explains why the check matters here. DefaultConfigHome keeps its name and signature so callers need no edits. All four POSIX headers go away in favour of the two platform includes.

One edge case needs care. The old IsRegularFile used stat, so it followed symlinks, while the log's version used lstat. I need to confirm that platform::IsRegularFile follows links, or the settings lookup changes behaviour. I also need to confirm that CanReadAndWrite still opens for read-write rather than checking access(). Tests should cover a relative XDG_CONFIG_HOME falling back to HOME, an empty HOME falling back to passwd, a symlinked settings file still being accepted, and a read-only settings file being rejected.